While a waveform is playing, the loop, noise and voltage-range switches can be changed through the API, but the playback threads read them with no synchronization. That is a data race. The settings should be changeable mid-run, and the output threads should always see coherent values without stopping playback.

Right now g_fVoltageRange, g_NoiseOn and g_bPlayLoop are plain double and int globals. The header comment says the output threads read the store without the lock and every writer stops them first. These three switches are the exception: TAVOEnableLoop, TAVOEnableNoise and the range setter can probably run while a run plays, so a write can overlap an unlocked read. Stopping the output just to flip a flag would be heavy-handed. Taking g_CriticalSection on every sample would also cost too much. Making the three scalars std::atomic keeps each read cheap and well-defined, and it leaves the rest of the store under its existing rules.

One edge case is AdjustVoltage. It reads the range two or three times, so a concurrent change could clip against mixed values. It should load the range once into a local. The definitions need brace initialisers to match, and every other reader and writer still needs a look to check that it compiles against atomics. A test could toggle noise, loop and range during playback and check that samples stay within whatever the current range is.